The barcode-reading code (GS1 element-string analysis, SSCC building, trimming, layout classification and box-number extraction) lives inside the pallet module and its namespace. It is not pallet-specific, though: the label lookup in storage uses it too, and so do the fuzzers and unit tests. Its location suggests it belongs to pallets, and it drags pallet paths into unrelated code. I want code decoding to be its own module with its own namespace, used the same way everywhere, with no change in behaviour. The GS1 fuzzer must keep checking exactly the same invariants it checks today.

This GS1 fuzzer includes the decoder and GS1 headers from the pallet directory. It aliases `gs1` to `pallet::gs1` and reaches the free helpers through `pallet::codigo`, such as `Apara` and `Interpreta`. Types like `ConfiguracaoGs1`, `LayoutCodigo`, `ItemLayout`, `Leitura` and `TipoCodigo` come straight from `pallet`. The fuzzer builds a configuration from the switch bits in byte 0 and analyses the rest of the input. It aborts if a refusal has elements or lacks the standard prefix, if a valid analysis has an element that breaks its AI definition or check digit, or if an interpreted result is inconsistent for its type.

The problem is where this code sits, not what it does. Decoding a scanned code is used by the label lookup in storage, which builds a `DecodificadorCodigo` and calls `Apara` and `interpreta`. It is also used by the other fuzzer and by the GS1 unit tests. Keeping it under pallet ties all of these to a module they do not otherwise need. So I am moving the headers to a `codigos` directory and the types to a `codigos` namespace. The GS1 specifics stay in a nested `codigos::gs1`. The helpers that used to sit in the extra `pallet::codigo` layer now live directly in `codigos`. That nested layer only made sense while the code was one part of pallet. Once the namespace is about codes, `codigos::codigo` would just repeat itself.

There is an easy shortcut: keep the local alias and point `gs1` at `codigos::gs1`, touching only a line or two. I am dropping the alias and writing `codigos::gs1::` in full. The unit test file is dropping its `codigo` and `gs1` aliases as well, and the other fuzzer is dropping its `codigo` alias. That leaves every file reading the same way, with the owning namespace visible at each call site. It also means no local name quietly points somewhere the header no longer defines. The lines get longer, and that is the cost. I am also not renaming enum values such as `TipoCodigo::PalletSscc` or `TipoCodigo::Pallet`. They name kinds of code, a pallet SSCC, not the module, so they keep their meaning.

The behaviour must not move. The byte-0 bits keep their meaning: GS1 box codes, AI 10 versus 21 for the box number, the fixed prefix, and a one-item layout. Every abort condition keeps the same logic. That includes the check for an 18-digit all-digit SSCC and its round trip through `NumeroDoSscc` and `Sscc`. It also includes the check that a GS1 box number is not empty and not longer than 20. Only the qualification of names changes. If any invariant were reworded at the same time, a behavioural slip could hide inside the rename.

Several other places follow the move. The unit test file moves with the code and switches to `using codigos::...` declarations. The label query in storage changes its include, its construction of `codigos::DecodificadorCodigo`, and its uses of `Leitura`, `TipoCodigo` and `LayoutCodigo`. The second fuzzer changes its calls to `Apara`, `ehBrancoOuControle`, `Classifica`, `EhPallet`, `CortaNumeroCaixa`, the number converters and `ErroNumeroCodigo`. The build definitions for the library, tests and fuzz targets probably list the old paths too and need a look. So does anything else that still includes from pallet for these headers.

For verification, the point is that nothing observable changes. The existing GS1 tests should pass with unmodified expectations: the check digits of the published examples, the valid element strings, each refusal naming its reason, and SSCC with its inverse. Both fuzz targets should build and run with the same invariants against their existing corpora. A clean build with no leftover `pallet::codigo` or `pallet::gs1` references is the real proof that the move is complete.